When another program holds the SQLite write lock, the window can freeze for up to five seconds while a post waits for it. The window should never stall that long. A post that cannot get the lock soon should fail quickly and report the failure to the user.

Right now openDatabase in TFormDataModule sets QSQLITE_BUSY_TIMEOUT to 5000 on the connection. Any write that meets a lock held by another program therefore blocks for up to five seconds. It probably runs on the GUI thread, so the whole window hangs during that wait. A long timeout hides brief contention, but it trades that for an unresponsive UI. I will cut the busy timeout to 300 ms. That is still enough to ride out a momentary lock, and anything longer becomes a visible failure instead of a stall. I considered moving database work off the UI thread, but that is a much larger change than this calls for.

This only helps if the failure actually reaches the user. I still need to check that the posting code reports a failed write rather than dropping it silently. A test should hold a write lock on the database file from a second connection and confirm two things: the post fails in a short time, and the user is told. Several tests also widen their own timing margins.